When a TLS connection is closed while the peer is still sending, the unread input causes the kernel to reset the connection, and that can wipe out the reply the peer has not read yet. A way to end a connection is needed so the peer still receives the final response even if it keeps sending.

Today `disconnect()` sends close_notify once, but only in the Connected state, and then calls `closeNow()`, which closes the descriptor at once. If input is sitting unread in the socket, closing it makes the stack send a reset, and the peer may lose data it has not read yet. I want a lingering close. It sends the close alert and a TCP half-close (`shutdown` with SHUT_WR). It drops queued output and buffered input, turns off write interest, and then reads and discards raw bytes with `recv` until EOF or an error. A single-shot timer set to lingerMs bounds the wait.

I add a Draining state. `onReadable` sends it to the discard loop instead of into TLS reading. Until now both `disconnect()` and `closeNow()` guarded on `isOpen()`. That probably returns false in Draining, so both now test `descriptor_ < 0`. That also lets `startServer` stop setting Handshaking only so that `fail()` closes the descriptor, though `fail()` itself still needs a look. If the socket is not Connected, the new call falls back to `disconnect()`. Tests should cover three cases: the peer keeps sending and still receives the reply, EOF from the peer closes the socket early, and the timer closes it otherwise.